Transform errors are plain aggregates that any caller can build or edit field by field. That allows nonsense values: a panic carrying a line and column, an "unknown panic" with an empty detail, or a reading error patched in place after the fact. Formatting a message also means stitching together three pieces, one of them a fixed-size position buffer. I want each error built only in a form valid for its kind, read but not modified afterwards. Its message should come in two ready pieces, a prefix and the rest, so bindings can report it without allocating.

Today TransformError is a struct with public kind, detail, reader_kind, line and column. Message assembly goes through parts(), which returns the prefix, the detail, and a position object whose view() is rendered into fixed room that has to hold two UINT64_MAX numbers. The Python binding builds three Unicode objects from these and concatenates twice. Callers construct errors by brace initialization, as in not_object_error with its {} and 0, 0 padding. convert_lines even reaches into outcome.error() and decrements column to undo the offset of the added "[". Nothing stops a panic from carrying line 3, column 4, which the old test does with {Kind::panic, "index 7 out of range", {}, 3, 4}.

I plan to make the fields private behind accessors (kind(), reader_kind(), line(), column(), detail()) and to build errors only through named constructors: reading from a json::ReaderError, panic with a message, unknown_panic, and not_object. The message then comes as prefix() plus tail(), where the tail is the detail followed by the position when there is one. That probably lets the reading case reuse the reader's own text(), which already ends in " at line N column M". I prefer this to keeping parts() and only hiding the fields, because two pieces are simpler for the binding: one plain prefix and one UTF-8 tail decoded with "replace". The fixed-size position buffer also goes away. unknown_panic should now report "unknown panic in columnarize_json" as its detail, not an empty one, so detail() and the message agree.

Callers must change with it. convert_lines can no longer decrement a column in place. On line 1 with column above zero, it rebuilds the error through reading, using the same reader kind, detail and line, and column minus one. The stray case passes stray by reference instead of moving it. second_value_on_next_line and hint_for switch to accessors. not_object_error uses the new constructor. raise_transform_error drops down to two pieces and one concat.

The tests should check that prefix() plus tail() equals message() for every case from real payloads, and that the accessors still match the expected kind, reader kind, line, column and detail. For hand-built errors, they should cover a reading error at UINT64_MAX line and column with the full decimal text, a panic with no position in its message, and unknown_panic with its now-filled detail. They should also check that a reader error's text and the wrapped message still line up.